When the second component's intensity is zero or below at every common energy, importing it is refused, but the message runs the file path straight into the text that follows. The path should stand apart from the following words so users can read and copy it. This case should also be tested.

Right now importSecondOfTwo passes maximumRefusal the label "共通のエネルギーでの2成分目のファイル " followed by pathText(file), with nothing after the path. maximumRefusal probably appends text like "の強度が全点で0以下" directly to the label, so the path and that phrase run together. The earlier check on the first raw file ends its label with "）", which already marks the edge. Only the path-ended label needs a fix. I am adding a trailing space to that label, not changing maximumRefusal. A change there would alter every caller, and the labels that end in a bracket are fine as they are. I still need to check the other maximumRefusal callers for labels that end in a path.

For the test, I am extending ComponentsWithoutCommonEnergiesAreRefused. I build three points with ramp(3, 0.0, 0.1) and set every intensity to 0.0, so the energies overlap but the maximum is not positive. I import it as z.xspecdn and expect done to be false. The test should pin down the exact substring: the path, then a space, then "の強度が全点で0以下". It should also check that kSelectiveOrg is still not written.